The test helpers carry more surface than the tests now need. The machine-view centring test goes away, so the logical-pixel colour lookup on an image has no caller of its own. The phase-one record helper takes a frequency that nobody varies. I want the helpers trimmed to what the remaining tests use.

At present `PixelAt` takes an image and a logical point. It scales the point's x and y by the image's device pixel ratio and truncates each to int. `ScreenPixel` just forwards to it with `OnScreen(widget)`. The machine-view centring test, `machineIsCentredAndRound`, is being removed, and it was probably the only direct user of `PixelAt`. I can fold that lookup into `ScreenPixel` by multiplying the `QPoint` by `devicePixelRatio()`. One edge case: `QPoint`'s multiplication by a real rounds rather than truncates. At integer ratios the result is the same. At fractional ratios a pixel could shift by one, and the remaining checks should probably be looked at with that in mind. The header declaration of `PixelAt` and its comment have to go with it.

`PhaseOneRecord` takes `frequencyHz`, defaulting to 50, but callers such as `tinySizesDrawWithoutFault` pass nothing. I make 50 fixed and drop the parameter, and state "50 Hz" in the header comment. Any other caller that passes a frequency would stop compiling, so I still need to check the project for one. The existing tests that use these helpers should build and pass unchanged.